The Qt front end is hard to read because several widget members have short, unclear names: the board canvas, the replay control and the background image in the game window, the file chooser's list, name field and OK control, and the message box's captions, click areas and background tile. Also, the game window's question hook takes three loose strings, so the text and the two button captions are easy to mix up. The same question should travel as one value from the game core to the dialog. Behaviour must not change; the goal is code that says what each piece is.

Right now GameWindow keeps its board widget in polle_, the clickable "Заново" label in zanowo_, and the tiled background in tex_. Someone new to the code has to read the constructor to see what each one is. The accessors already use clear names: boardCanvas() returns *polle_ and replayButton() returns zanowo_. So the public surface says one thing and the members say another. The file chooser has the same problem with filesis_, enterFile_ and butOk_. MsgBo is worse, because but1_/but2_ are the caption labels while button1_/button2_ are the invisible click areas, which is easy to misread. Its public methods are already called caption(int) and clickArea(int).

I'm renaming the members to match the accessors: boardCanvas_, replayButton_ and texture_ in the game window; fileList_, nameBox_ and okButton_ in Filesel; and tile_, caption1_/caption2_ and clickArea1_/clickArea2_ in MsgBo. Every use has to follow, including the eventFilter checks, layoutControls, paintEvent's TileForm call and the lines in Filesel::choose that focus and select the name box. These are private members, so nothing outside the class should break. Still, I'll search for the old names in case a friend or test reaches in. Since boardCanvas_ is longer than polle_, the construction of game::Context and the setBoardSize call have to be rewrapped. No values change in that.

The second part is askUser. Today the window override takes text, button1 and button2 as std::string, converts each one with QString::fromStdString, and passes them to AskUser. Three same-typed parameters in a row are a trap: swapping the text and a caption compiles fine. I'd rather the core describe a question as a single value with named text, button1 and button2 fields, using game::Question from core/game/Questions.h. Then the override signature becomes askUser(const game::Question&). Because it is an override, the base interface in the game core has to change in the same step, and so does every caller that currently passes three strings. I still need to check which core code asks questions and update it.

Where should the string conversion live? I could keep it in GameWindow::askUser and build the Question there. But MsgBo's header is the natural home for AskUser overloads, and other Qt code may want to pass a Question straight through. So I'll add a second AskUser that takes the Question and forwards it to the existing QString version. The window's override then only calls syncCounters() before delegating, as it does now. The QString overload stays, so callers that already have QStrings are unaffected, and MsgBo's header now needs the Questions include.

On edge cases, the answer contract has to stay exactly as it is. AskUser returns what MsgBo::answer() reports, which defaults to 2, so closing the box without a click still means "no". The renames must not swap which click area maps to answer 1 and which to 2. The eventFilter ternary has to read clickArea1_ for 1 and clickArea2_ for 2. The same care applies to which caption turns blue on hover; both captions turn back to white when the mouse returns to the bare window.

For tests, I want to pin down that a Question's text and both captions reach the MsgBo labels in order, and that clicking each click area yields 1 or 2. Existing tests that use replayButton(), boardCanvas() or caption()/clickArea() should pass unchanged, which is a good check that the renames changed nothing visible. A release on the replay button should still trigger game::Destroy.